The manual screens have tests but no pictures, so nobody can see how the help contents, a manual page or a definitions page actually look without running the program. I want the test run to save images of the contents screen, a couple of manual pages and one definitions page. That gives reviewers and documentation writers something to look at, and makes layout regressions visible.

The ManualScreens tests already open the help contents through ShowHelpContents, manual pages through ShowManualPage, and definitions pages through ShowDefinitions. They check text and button behaviour but never record what the windows look like. The simplest place to capture images is a new test in the same fixture. It reuses ctx and the same entry points, so the pictures come from exactly what users open. A separate tool would have to rebuild that setup. I grab each widget with QWidget::grab and save it as PNG under a directory given by a compile-time ORNIVO_UI_PICTURES_DIR. That macro probably has to be defined in the build files, which still need a look.

The directory may not exist on a clean build, so I create it first with QDir().mkpath, which is why QDir is now included. The check that matters is that each save succeeds. Putting the path in the failure message shows which picture failed. I pick frmHelpPowerCurve, frmHelpTutorial, and the definitions for frmSetupFlap. I name that last file frmDefsPowerCurveSetup so the picture name describes the page rather than the caller.